When a server ignores Range requests and answers with whole bodies, the client should read no more than one whole store. Today the test tolerates up to an extra socket buffer's worth of bytes, which hides overreads. The test should demand the strict bound.

The test AServerThatIgnoresRangesCostsOneWholeStoreAtMost serves r2.chunks from a server that answers ranges whole. It currently allows nginx->BytesSent("r2.chunks") to reach the store size plus 512 KiB. The comment explains the slack as bytes nginx pushed into the socket before the client gave up on the first answer. That slack lets a client that over-fetches, or opens a second request, still pass as long as the extra stays under a buffer. What I want is for the client to consume exactly one body and serve every range from it.

To make that hold, the client side probably has to stop abandoning a response mid-stream, or otherwise avoid leaving bytes in flight that nginx counts as sent. That part still needs a look in the fetch code. The test should then pin BytesSent to at most the file_size of r2.chunks, with no allowance. It should also keep checking that the access log never mentions ".zip". I am dropping the comment because the buffer allowance it justified no longer exists.